The image panel has no way to say that a picture is purely decorative, such as a border or a flourish. Every picture without a text description gets the red "Needed" warning, even when words would be noise for a screen reader user. Authors are pushed into typing filler descriptions. I want a "Decoration only" mark on the image panel, kept separately for each picture. While it is on, no description is asked for, the warning stays hidden, and the description box is off. Any words already typed are kept, so they come back when the mark is cleared.

Today the image panel has the description edit txtImgDesc spanning the full inner width. lblImgAltWarn shows whenever the trimmed text is empty. That rule is written twice: once in a lambda on textChanged and once at the end of ShowImageInfo. The model side probably gains a Decoration flag on TBlockImage, and I need that flag exposed on the panel. The layout has no free row at y 141, so I'll narrow the description by a fixed width plus a small gap. A checkbox goes in the space beside it, at the same height as the edit. I keep the same Tag, 59, as the description and its label, and install the event filter on it as the other controls have it, presumably for the help behaviour. The placeholder text gets shorter to fit the narrower box.

I won't add a third copy of the warning rule. Instead I'll pull it into one ShowAltState method. It disables txtImgDesc while the box is checked and shows the warning only when the box is unchecked and the text is empty. Both the textChanged connection and ShowImageInfo call it. The toggled handler stores the flag through the existing Store helper, so the page is marked changed as the other panel edits do. Then it calls ShowAltState.

FillImagePanel sets the checkbox from r.Decoration. That fires toggled while filling_ is true, whenever the mark differs from the one shown before. I need to check that Store skips writing during a fill, or selecting a picture would mark the page changed. Clearing the description while the box is checked must not bring the warning back. Unchecking must re-enable the edit and show the warning if the text is empty.

The test should cover several things:
- Two images, each showing its own state on selection.
- The AltText surviving a click on the mark.
- PageChanged being set.
- The edit being disabled while marked.
- The warning returning once the mark is cleared.